While the engine searches for its move, the window shows nothing about what it is considering. Users want the window's thinking panel to follow the search live, so they can watch the engine's progress during its turn instead of only seeing the final move.

ThinkAndMove copies the board, starts the search-side clock, and runs either LevelSearch (when a rating is set) or plain Search on that copy. Nothing outside the search sees what happens until the move returns. The panel needs a start-of-search notice with the position being searched, updates while the search runs, and an end notice. I want to do this from ThinkAndMove rather than inside Search or LevelSearch, because both paths go through this one place and the search code stays free of window concerns.

I give the copy to ThinkingBegin before either search starts. I point search_progress at ThinkingProgress. The search probably calls this hook as it goes. Once either search returns, I clear search_progress before ThinkingEnd, so no late callback reaches a panel that has already closed. I still need to check where search_progress is declared and that Search calls it when it is non-null. A test should confirm that the hook is null after the move on both the rated and unrated paths.